The test recorder's fake session writers for text contents and objects always succeed, so tests cannot show what happens when the session store has no room for a value. Tests need the fakes to be able to report a write as refused, so that the handling of a full store can be checked.

Today the `Recorder` wires `contents_set` and `object_set` as lambdas that log the call, store the value in `texts` or `objects`, and call `note` to record key order. They return nothing. That only works if the writer callbacks never fail. Other parts of the project probably now expect these writers to answer whether the store accepted the value, so the fakes have to return a bool. I'll add a `store_full` switch next to `renew_ok`, default false, so existing tests keep their current behaviour with every write succeeding.

When `store_full` is set, each writer still logs its call in `calls` but returns false before touching `texts`, `objects` or `order`. A refused write therefore leaves no trace in stored state, while the attempt stays visible. Otherwise it stores, notes the key and returns true. Tests should check that a refused write is attempted and logged, that no value or ordering is recorded, and that the caller reacts to the false answer. The signatures of the real callback types still need checking to be sure they now return bool.